Changing the grid's zoom pops up an information box by itself whenever the factor is out of range, so callers cannot decide whether the user should hear about it. The zoom change should only report refusal, while user-facing paths such as loading a saved table still explain it.

Right now `SetZoom` checks the factor and, when it falls outside the allowed range, calls `ShowInfo` with the zoom-range text itself and returns nothing. I am making it return whether the zoom was applied and leaving any message to the caller. `ReadTable` relies on that built-in message today: when a table header carries a zoom different from the current layout's and it is rejected, the user is told. With a silent `SetZoom`, that notice would quietly disappear.

So in `ReadTable` I keep the `header.zoom != layout.zoom` guard and show `kZoomRangeMessage` only when `SetZoom` reports failure. That needs the messages header. A factor that fails the range comparison, NaN included, goes down the refusal branch and leaves the zoom as it was. Layout update, scrolling and repaint continue either way. A test should load a table whose header zoom is out of range and expect exactly one information box with that text and an unchanged zoom. An in-range zoom should produce no box.